The orphan finder decides whether a launcher's program still exists by searching the PATH of the running process, plus ~/.local/bin. That is the wrong environment whenever the scan is about a different host description, for example a test home or a system taken under another root: a program can be reported present only because it is on the scanner's own PATH. The finder also gets its home folders and its system root as separate arguments. It should take one description of the host, covering folders, root and program search path, so its results depend only on that description.

Today `OrphanFinder` is built from a `LinuxHomeFolders` value, a separate `systemRoot` string, and the installed desktop entries. The root is prefixed by hand onto "/var/lib/flatpak/app" and "/snap", with an empty string meaning the real ones. `programExists` returns true for an empty program or one containing a slash. Otherwise it calls `QStandardPaths::findExecutable(program)` with no folder list, which searches this process's PATH, and only then tries `home + "/.local/bin"`. So part of the result comes from the environment of whoever runs the scan rather than from the host being described.

`LinuxLeftoverFinder` is moving to a single `Host` value at the same time, so I'll have `OrphanFinder` take `Host` and the installed entries, and store it as `m_host` in place of `m_folders`. Every use of home, data, config, cache and state becomes a read from `m_host`. The system flatpak installation and the snap folder go through `m_host.systemPath(...)` instead of string concatenation. That way how the root is applied lives in one place, and this file no longer has to handle the "" convention. I could keep `systemRoot` as an extra parameter next to `Host`, but then a caller could pass a root that disagrees with the host, so folding it in is cleaner.

For the program check I'll build one folder list: `m_host.programPath` followed by `m_host.home + "/.local/bin"`, and ask `findExecutable` once with it. One subtle point matters here. If `findExecutable` gets an empty list it falls back to the process's PATH, which is exactly what I want to avoid. Because ~/.local/bin is always appended, the list can never be empty, even when the host's program path is. I'll note that in a comment so nobody later "simplifies" the list into a bare call. The early return for empty or slash-containing programs stays as it is. A relative path depends on an unknown working folder, so it is still never called gone.

The header needs updating: include the host header instead of `LinuxHomeFolders.h`, drop the comment about `systemRoot`, and change the class comment to say that /var/lib/flatpak and /snap are taken under the host's root, and that a program exists when it is on the host's program path or in ~/.local/bin. Every place that builds an `OrphanFinder` has to construct a `Host` now. That probably means the app's startup code and the orphan tests, and I still need to find them all. The XDG-variable tests that went through `LinuxHomeFolders::resolve` belong with whatever now resolves the host, and presumably move there rather than disappearing.

The behaviour of the flatpak and snap data scans, the desktop entry and autostart scans, and the AppImage icon pass should not change beyond reading their folders from `m_host`. The installed ids still come from both the entries and the installation folders, and removed flatpaks are still looked up by exact id under config, data, cache and state. Symlinks there are still skipped.

Tests should pin down the new lookup. A launcher whose program sits in a folder on the host's program path but not on the test process's PATH must not be reported as orphaned. A launcher naming something only the process's PATH has, such as a common shell tool, must be reported once the host's program path is empty or points elsewhere. A program in the host's ~/.local/bin must still count as present, including when the program path is empty. Flatpak and snap installations placed under a fake root through `Host` should still mark their sandboxes as installed.